The benchmark's list loading copies the whole load sequence by hand: token, then permissions, incoming calls, extensions and users, each fetched and parsed one after another. The reload is now reworked, and this copy would drift from what the application really does. The benchmark should load the lists the same way the application's reload does and still fail when the users are not loaded.

Right now `loadLists` gets a token and fails if `res.iRes` is nonzero. It then calls `RestGet` and a loader for call permissions, incalls and extensions without checking each result. It checks `res.iRes` again only after fetching users, and finally requires `UserTable->rowCount()` to equal `Users`. The same sequence is duplicated in `TestUserBatch::load`. Meanwhile the main window's reload is turning into a phased, live process with its own result.

Instead of keeping two hand-written copies, I'll call the shared `ReloadFromExchange(*PortConfig, reload)` and read its `TReloadResult`. Success becomes `reload.UsersLoaded` together with the existing row count check against `Users`. That way the benchmark times the real load path. The token-failure check disappears from here, so I assume a failed token leaves `UsersLoaded` false; that still needs a look. The batch test gets the same treatment and uses `QVERIFY(reload.UsersLoaded)`. A test should confirm that a normal fake exchange loads all rows and that a failed users fetch returns false.